An HLS download can report success even though the saved file is incomplete. The playlist reader skips any segment it cannot open, and it also skips one whose transfer breaks off partway, such as a body shorter than announced. In both cases the copy reaches the end of the input and counts as a good download. Errors in writing the file's end, including the last buffered bytes reaching the disk, are ignored too. A download should succeed only when every part of the input was read and the whole output was written. A user stop must still count as a stop, not an error.

Today copyStreams treats reaching AVERROR_EOF on the input as success and returns 0. The trouble is that the HLS demuxer reaches EOF even after losing pieces. When openChecked gets a negative result from defaultOpen for a segment, it passes that result back, and the playlist reader simply moves on to the next segment. A connection that opened but broke off is closed just as quietly. On the output side, the return of av_write_trailer is discarded, and in copy() the result of avio_closep on the output pb is dropped, even though that call flushes the last buffered bytes. So a copy with holes, or one whose tail never reached the disk, is announced as finished.

I'll record input trouble in a member, inputFailure. It is written only on the worker thread and starts at 0. In openChecked I'll set it whenever the open fails and no cancel has been requested. I'll also hook the input's io_close2 with a new closeChecked. It keeps the previous io_close2 as defaultClose and still calls it, or falls back to avio_close if there is none. Before closing, it looks at pb->error. AVERROR_EOF is a normal end, and AVERROR_EXIT is what the interrupt callback produces on a stop, so neither counts. Any other negative error counts unless cancelRequested is set. Checking at close time is the one point every segment connection passes through, which is why I'm not trying to detect short bodies inside the read loop. The read loop only sees demuxed packets, not individual connections.

I'm choosing to let the copy run to the end and fail there, rather than aborting at the first bad segment. Aborting through the interrupt path would look like a user stop, and copyStreams returns 1 for that. Keeping the failure separate keeps the result codes honest: 1 for a stop, a negative value for a broken copy. At EOF I'll first return inputFailure if it is negative, logging it through PB_LOG with shownURL. Next I'll return the trailer result if it is negative, then any negative error left on output->pb. In copy(), a failed avio_closep replaces the result only while it is still 0, so an earlier, more specific error is kept. Only the last input failure is kept, which is enough to mark the download as failed.

The existing cancel check still comes before all of this, so a stop returns 1 whatever was recorded. I still need to look at whether one downloader object can run more than one copy. If it can, inputFailure has to be reset when the copy starts. The header needs the closeChecked declaration, the defaultClose pointer and the inputFailure member.

Tests should cover several cases. A playlist with a segment that returns an error on open must end as a failure, not a success. A segment whose body is cut short against its announced length must fail the same way. A user stop during a segment fetch must still report a stop. A clean playlist must still succeed. Ideally, a write failure at close, such as a full disk, must also turn the result into a failure.